On the web alarm page, an alarm that has cleared but still waits for its acknowledgement looks exactly like a current alarm. The desktop alarm window greys such alarms. The web page should mark them the same way, dimmed and with a tooltip saying the alarm is cleared and awaiting acknowledgement, so operators viewing remotely do not take them for live faults.

Today `AlarmEngine::activeAlarms()` fills each `ActiveAlarmRow` with only time, priority and message. The web page therefore cannot tell a held alarm from a live one. It writes every row as a plain `<tr class="odd" >` or its even counterpart. The held state already exists as `TAlarm_Out::Held`, and the desktop uses it to grey lines. I am also making the scheme list boxes dim those same entries through `setDimmedItems` in `rebuildDisplay`. Carrying `Held` into the row is the fix. That lets the page renderer add a `held` class and a title, "Аларм снят, ожидает квитирования", next to the existing odd/even class. The alternation stays intact, and the numbering and cell contents stay unchanged.

The page renderer and the `ActiveAlarmRow` struct still need a look so the new field and markup fit. The stylesheet probably needs a rule to grey `held` rows. In the test I mark the second alarm held and leave the first live. That pins down both shapes: the live row keeps its old markup, and the held row gets exactly `<tr class="odd held" title="…" >` with its cells in order.